The pty link tests each repeat the same setup: start tally-sim with some arguments, build the console's link on its device, and open the port. When the port fails to open, the test only reports that the open result was not 0, with no reason. The setup should live in one place, and it should report why the sim or the port failed. Separately, the first test checks the sim's own replies, such as the RawMap text, which the sim's own tests already cover. That test should only check that lines cross the real port whole, one exchange after another.

Today every test in TestLinkPty opens with the same four or five lines. It declares a SimProcess and calls Start with or without arguments inside QVERIFY2 carrying sim.ErrorText(). It then constructs a Link from sim.LinkPath() and runs QCOMPARE(link.port.Open(), 0). The sim half reports its reason, but the port half does not. If Open fails, QTest prints only the two integers, and the port's own ErrorText, which would say why the device could not be opened, is never shown. I want one setup that both shortens the tests and gives that reason.

I'll add a small holder in the anonymous namespace that owns the SimProcess and the Link. Link takes the device path in its constructor, and that path only exists once the sim has started. So the holder keeps the link in a std::optional and emplaces it after a successful sim.Start. Its Start takes the argument list and a QString out-parameter. It returns false with the sim's ErrorText if the process does not come up, and false with the port's ErrorText if Open does not return 0. Returning a bool plus a reason is better than putting QVERIFY inside the helper. QVERIFY returns from the function it is written in, so a failure inside a helper would not stop the test. For the same reason I wrap the call in a START macro with QVERIFY2, so a failure ends the test function itself. I use do/while(false) so it behaves as a single statement. Callers that pass a brace-built QStringList have to put it in parentheses, because its commas would otherwise split the macro arguments. A bare {} for "no arguments" is one token group and passes as is.

In each test I'll bind a local reference Link& link, and where the body uses the sim also SimProcess& sim, to the holder's members, so the rest of the body reads as it did. The bodies also still call sim.Stop() and a second sim.Start() directly, in farEndGoneThenBack and controllerRestartedWhileIdle. Those calls restart the same process while the link stays open, and the holder has to keep allowing that. Holding the sim by value and exposing it does. Declaration order matters: the sim is declared before the link, so the link is destroyed first and the port closes before the sim goes away.

linesOverTheWire also checks more than its job. It sends "RawMap 1" and compares the reply with the sim's bracketed mapping text, and it asserts that "Map 1 3 2 17" answers OK. Those are the sim's answers, and its own tests own them. I'll drop both and add a comment saying so. What stays is that the empty command and VER come back whole in IBuffer and Response, and that Map still goes through. The log check shrinks to the empty line, VER, and the Map line. It still asserts no error line and no beeps. The DeviceName check now compares against s.sim.LinkPath().

For edge cases, if the sim fails to start, the link is never emplaced, so nothing dereferences an empty optional. That only holds because START aborts the test before `*s.link` is reached. The reference binding must therefore come after START in every test. The fault tests, dot-in-reply, silent and hangup-after, pass their flags unchanged, so their expectations do not move.

No new test is needed for the helper itself; the existing tests pin down its behaviour by passing. What matters is that a broken port now fails with the port's reason text rather than a bare number mismatch. The replies the first test drops should still be covered by test_tally_sim; I should confirm that RawMap's formatting is checked there before removing it here.